SFTP directory listings and downloads run on whatever executor the caller happens to use. Every reply from the server then has to hop from the session's reader onto another thread before the operation can continue. Listings and downloads should run where the replies arrive, to avoid those hops. Uploads should keep running off that strand, because reading the local file and encoding writes there would compete with reply handling and slow large uploads.

At present `SftpDriver::list_dir`, `upload` and `download` do their work directly in the caller's coroutine. The session's reader runs on its own strand, so each reply that resumes one of these operations probably has to be posted across executors. For a listing or a download, which mostly wait on replies, that handoff is most of the overhead. My plan is to have the session expose its strand through a `Session::executor()` accessor that returns `state_->strand`. I'll move the real bodies into private `list_dir_here`, `upload_here` and `download_here`, and keep the public entry points as thin wrappers. `list_dir` and `download` `co_spawn` their bodies onto `session_->executor()` with `use_awaitable`, so the caller still simply awaits the result and any exception passes back through it.

`upload` is the exception, and I'll leave a comment saying why. Local file reads and write encoding would share the strand with reply processing and slow big uploads, so `upload` just awaits `upload_here` on the caller's executor. I could have spawned every operation the same way, but that costs upload throughput. Renaming the bodies keeps the declarations in the header consistent. Tests should confirm that listing and download results, cancellation (`kTransferCancelled`) and error propagation behave the same through the spawn, and that uploads still finish correctly.